When a barcode is laid out for printing with pixel alignment on, the bar edges across the bars already land on whole device pixels, but the bar ends do not. They keep fractional coordinates. The ends should also snap to whole pixels and stay inside the control's area. The filled pixels stay the same, and PDF output gets shorter, cleaner numbers.

In BarcodeControl::layOut each bar is built as a local rectangle from bar.x, the zone top and bottom (with guard extensions), bar.width and module. It is then mapped through toDevice.mapRect and stored in mLayout.bars as is. The comment I'm adding will say the edges across the bars are already whole pixels, which I take to come from module being chosen for that. The top and bottom come from zoneTop + bar.top * zoneHeight plus guardExtra, so they are generally fractional. When PixelAlign is set I round all four sides of the mapped rectangle to the nearest integer. Rounding the sides that are already whole changes nothing, and rounding the ends probably fills the same device pixels the printer would fill anyway.

Rounding can push an end half a pixel past the control. To prevent that, I intersect the result with an inner rectangle built from mActual, with its left and top raised by ceil and its right and bottom lowered by floor. That way the rounded bar never leaves the actual area. When PixelAlign is off the rectangle is left exactly as before.

A test should lay out a symbol with PixelAlign on and check two things. First, every bar coordinate is an integer. Second, every bar lies within ceil/floor of mActual. It should include a case with guard bars extended by guardExtra.